The temporary directory helper used by the tests leaves debris behind when a test creates a subfolder inside it, such as a picture folder. Its file listing also comes back in an arbitrary order. Cleanup should remove everything, and the listing should be stable so tests can compare it directly.

Today the TempDir destructor unlinks each name that files() returns and then calls rmdir on dir_. A directory created inside the temp dir cannot be unlinked, so rmdir then fails on a non-empty directory and the temp dir stays in place along with that subfolder and its contents. This probably matters more now that tests exercise the --svg folder and the checks on output files. Rather than recursing by hand with opendir, I use std::filesystem::remove_all with an error_code. That clears nested contents, and because a destructor must not throw, any failure is simply ignored.

files() returns entries in readdir order, which the filesystem leaves unspecified. Sorting the names before returning makes any test that compares a listing deterministic. A test should pin down two things: a nested folder with files in it is gone after the TempDir is destroyed, and files() returns names in lexical order regardless of the order they were created in.